At start-up the main window stands blank on screen while the program opens the loop's sounds and checks every picture and sound file. Opening a sound can wait on the sound server. The window should show its background first, and the check should run afterwards.

Today MainActive opens MediaPlayer3 and MediaPlayer6 and runs Files.CheckAtStartUp before the loop's first pass. It opens the sounds just before drawing the background into WorkBitmap and calling Invalidate, and runs the check right after. The paint event therefore never gets a chance to run, and any error box from the check appears over a blank window. I'll move that work into a FinishStartUp method in the header. BattleLoopPass calls it once, after ProcessMessages. MainPaint sets windowPainted_, which is the natural trigger.

There are two edge cases. The first is a window the system never exposes. For that I count passes in passesBeforeStartUp_ and give up after kPassesBeforeStartUp. The second is a draw requested before any paint. State.StartRequested forces the work first, so a draw never runs with the sounds unopened. startUpFinished_ keeps the work to a single run.

A test should pin two things down while the error box is open. The window pixel should match the background bitmap, and both players should already be open.